When the settings panel is closed from its window frame while a door is still moving, the door's speed callback goes on reading the panel's scroll bar, which no longer exists. That is a dangling access. Click input is held back during the movement, but close events from the window manager are not. The door should instead finish its movement at the speed it last read from the panel, so that closing the panel mid-movement is harmless.

Right now Check1_Click and Check2_Click take a reference to the panel() object and pass doors::moveFrontDoor and doors::moveMiddleDoor a lambda that captures that reference. The lambda reads HScroll1 or HScroll2 on every step. The movement loop waits on m_pacer between steps, and during those waits the window manager can close the panel. Its close button is offered whatever the panel asks for. If the panel is then deleted, the next step reads a scroll bar through a dead reference.

I'll put a small callable in an anonymous namespace. It holds a QPointer<frmSet> and a pointer-to-member naming which scroll bar to read, and it caches the last value. The cache is seeded in the constructor, so even a panel that vanishes before the first step gives a sensible speed. Each call rereads the bar while the pointer is alive, and otherwise returns the cached value. A QPointer is the natural guard because frmSet is a QObject. Using a pointer-to-member lets one class serve both doors, so I don't need two lambdas each carrying its own QPointer and cache. Blocking the close isn't an option, since the frame offers the button anyway. The open flag is read only once, before the movement starts, so it just calls panel() directly. QPointer needs its header included.

The test should set HScroll2 to 250 and start the middle door. At the tenth pacer wait it closes the panel and flushes deferred deletes, so the panel really is destroyed. It then checks that the QPointer is null, that every wait stayed at 250 across all the steps, and that the leaf ends at its full open position.